The calendar export works through saveCalendar, but nothing checks the screen that users go through. It is the screen that decides the defaults: first week, number of weeks, whose assignments, and time zone. It also has to refuse an unknown zone before it asks for a file, save the calendar of the chosen brother under a sensible name, and keep the chosen zone for the next export. Separately, when the settings file refuses to store a changed zone, the failure is silently ignored. The user should be told instead. This is the flow congregations actually use, so it matters that it works.

Today saveCalendar validates the zone, writes the file and shows the confirmation message. If the trimmed zone differs from calendarTimeZone(doc) and the data dir is not read-only, it calls setCalendarTimeZone and ignores whatever that returns. A settings file that cannot be written therefore loses the zone without a word. I want to branch on that result and call doc.reportWriteError(SettingsFile::fileName()) when it fails. That fits the way other write failures are probably surfaced. I considered failing the export as a whole, but the .ics file is already written and good, so only the persistence problem needs reporting. The read-only check stays in place, so a read-only data dir still skips the save quietly.

The larger part is a test that drives CalendarExportDialog the way the user does, instead of calling saveCalendar directly. The test first pins the view defaults against the dialog's own constants. firstWeeks sits at kWeeksBefore. counts sits at kDefaultCount minus one, which is probably a zero-based choice index. The who list starts with "Het hele schema". The zone field shows the stored "Europe/Amsterdam". request().firstWeek is the current week.

Next comes an unknown zone such as "Mars/Olympus". After ok() the dialog must stay open, no file dialog may be asked, and the message must name the bad zone. The test then picks "Europe/Brussels" and chooses "Visser, Kees" by finding his row rather than hard-coding an index, since row order depends on the name list. With those choices it must ask with the title "Exporteer agenda (.ics)" and the suggested name "Toewijzingen Kees Visser.ics". The written calendar must carry that name, and an event must carry the Brussels TZID. Finally calendarTimeZone(*doc) must read back Brussels, which shows the zone was actually kept. The test needs the dialog header, plus <algorithm> for std::find.